The chorus real-time test carries its own private copy of the global allocation replacements and its own counting guard. Several other test programs do the same job in their own way: the tonekit tests have a shared counter, and the Binis loading test has a hand-rolled largest-request tracker. Keeping these copies in step is error-prone, and they already differ. I want one allocation-counting facility that every test program uses, including the chorus real-time test. I also want that test's check of the counter itself to be dependable, so that an optimising build cannot quietly make it fail.

Right now the real-time test for `SignalPath` defines `operator new` and `operator delete` (plain, aligned and sized forms) on top of `aligned_alloc` and `free`. It also has a local `CountAllocations` guard that resets a global counter, turns counting on, and exposes `count()`. The tonekit tests already use a separate `AllocationCounter` with a `stop()` method in namespace `TonekitTest`, with the same `allocate` body. That one is also wrapped in a check that disables the replacement under a thread-sanitizer build. The chorus copy has no such guard. Each copy is one more place to drift.

I'm moving the existing tonekit counter to a neutral shared location and giving it a project-neutral namespace and macro name. All test programs then include it by the same path. The Binis loading test needs the largest single request, not a count. So the shared counter also records the maximum size seen while counting and exposes it. That lets the Binis test drop its own replacements as well. Extending the one shared counter is better than keeping a second replacement set just for sizes. Two sets of global `operator new` definitions cannot coexist in one program anyway. In this file the local guard goes away in favour of the shared counter. `count()` becomes `stop()`, which also ends counting before the value is read, so the `EXPECT_EQ` itself is not counted. Each including test file changes its include path and namespace. The build probably needs the shared source linked into each of these programs, and that still needs a look.

The self-check `TheCounterSeesAllocations` currently does `delete new int(1)` and expects two allocations together with a `make_unique<Block>()`. Compilers may elide a matched new/delete pair whose result is never observed. The count could then be 1 in an optimised build. Storing the pointer in a `volatile` variable before deleting it forces the allocation to happen. The aligned `Block` allocation stays in the test, so the aligned overload is still exercised.

The test should still pin down that the counter sees exactly two allocations, one plain and one over-aligned. Processing and commits across every processing function, both interpolation algorithms and frame counts 16, 5, 1 and 1000 should still produce zero. One thing to check separately is how the expectation of 2 behaves under a thread-sanitizer build. There the shared counter deliberately stays at 0.